Models that use a gated linear unit pay for three separate operations today. The split copies both halves out, the sigmoid writes the gate, and the mul reads all three back. This wastes memory traffic in decoders. The executor should run the whole unit in one pass. Results must match what the separate operations would produce, rounding included.

The fusion header lists the chains the executor folds into one node: conv with activations, mul(x, x) into a reduction, and lstm stacks. It declares one kernel per fused form. The split → sigmoid(b) → mul(a, gate) chain is not in that list, so each step runs on its own with intermediate tensors. I am adding it to the header comment. I am also declaring a kernel accessor whose kernel takes the split's parameters. The mul can name the gate as either operand, and in fp32 a*g and g*a round the same, but I keep the order exactly as written. So the accessor gets a `gateFirst` flag rather than a single kernel.

The matcher in the fusion pass needs a few guards. The split must have two float outputs, each used once. num_splits, if given, must be 2, and split_sizes, if given, must give two equal parts. The sigmoid's single output must feed the same mul that consumes a. The kernel runs in Activation.cpp and stores the fp16 gate through the half table before multiplying, so rounding matches the unfused ops. Tests should cover both operand orders, fp16 and fp32, a non-last axis, and an odd axis size, which inference rejects.